The chart has just one vertical scale. When a line layer's series, such as temperatures around 20 and larger readings around 40 to 60, is drawn on the same axis as the other layers, one set gets squashed flat. A line layer should be able to use a second, independently scaled y axis that the chart provides, so that series of different magnitudes can be read together.

Today the constructor of LineLayer binds it to one ChartAxis, stored in m_yAxis. addDataSet passes that same m_yAxis into each ChartDataSet it creates, and each data set reports it through getUseYAxis. Nothing can change the axis afterwards, so every data set in a layer stays tied to the axis the layer was built with. The chart side is gaining extra y axes, with addYAxis and per-axis layout and drawing. Layers need a way to move onto one of those axes.

I'll add LineLayer::setUseYAxis. It ignores a null pointer, updates m_yAxis so that later addDataSet calls pick up the new axis, and also calls a new ChartDataSet::setUseYAxis on each data set that already exists. If it only changed the stored member, the axis would depend on whether data sets were added before or after the call. A test should build a chart with a second axis, add data sets both before and after switching, and check that getUseYAxis returns the new axis for all of them. It should also check that passing null leaves the axis unchanged.